The code that builds the five-character x-position column text is hard to follow. It glues a fixed run of zeros onto the number and then trims it. The added-note flag is also written differently from the other note-row fields. I want both to read plainly, with exactly the same output, so future edits don't change the file format by accident.

XColumnText rounds x * 100 to a whole number, prepends "00000" to its decimal string and keeps the last five characters. It works, but the leading string hides what is meant: zero-pad to five, and truncate if longer. I'll convert the number first and insert zeros in front only when the string is shorter than five, then take the last five characters as before. Short values come out padded to exactly five. Longer values still lose their leading digits, as they do now. A short negative value gets zeros in front of its minus sign, which matches today's result. In MakeNoteRow, AddedNote is the only field set from literals, while Dot, Stem and Articulation go through std::to_string. Mapping the bool to 1 or 0 and using std::to_string gives the same "1"/"0" and matches its neighbours.

Since nothing is meant to change, a test should pin the exact strings. For XColumnText that means 0, a small quarter-grid value, a value that fills all five digits, one that overflows and is truncated, and a negative one. For MakeNoteRow it means AddedNote both true and false.